The list of open images, and the node type it is built from, sit with the reference-image code. Yet every named image a run opens belongs on that list, and the run's shut-down empties it. Code that only deals with named images must currently pull in the reference-image header to reach the list. The list should belong with the named-image declarations.

Today OpenImageNode and the extern for gOpenImageFileList are declared in the reference-image header, and the variable is defined next to gRefImage. The preferences/file source includes ref_image.h probably only to reach that list. Yet the list tracks every NamedImage a run opens, not just the reference one. Shut-down tosses everything on it, and tossing an image unlinks it, so no record is released twice. The dependency points the wrong way. I'll move the node type and the extern into the named-image header, next to NamedImage, with a comment stating that invariant. I'll put the definition in the source that already includes messages.h, and drop its ref_image.h include. I'll also change the platform include to a plain "platform.h", which probably needs an include-path check.

The reference-image header still declares gRefImage of type NamedImage*, so it must still reach the named-image header. I need to confirm that it includes it. I also need to grep for other users of OpenImageNode that relied on ref_image.h. The behaviour should not change. A test should open several images, toss one, then shut down, and check that each record is released exactly once.